Scaled screenshots, frame dumps and video output scale the 320x200 screen with their own sharp-scaling code in the display module, separate from the sharp scaler the emulated machines already use. Two implementations of the same scaling can drift apart and both need upkeep. The exported pictures and video should be scaled by the machines' own scaler, so they match what the machines show and only one scaler needs maintaining.

Today `Writers` holds an optional `SharpScaler` named `pictureScaler`. It is made only when the plan wants pictures and `o.scaled` is set. A pointer to it, or null for plain 320x200 output, goes to both `Screenshots` and `FrameDump`. That `SharpScaler` lives in the display header and does its own work: two `ChannelScaler`s (`full_` and `half_`) each scale one channel by nearest-neighbour upscaling and then area-weighted reduction. The machines already have a sharp scaler, so this is a second copy of the same idea.

I plan to drop `ChannelScaler` and make the display class a thin wrapper. It will pack each palette entry into a 32-bit value and hand the screen to the platform's `SharpScaler`, which mixes every 8-bit channel the same way whatever the channels mean. That way RGB and YUV come from one path. Because the platform header now owns the name `SharpScaler`, the display class needs a new name. I am calling it `ScaledScreen`, since it is the screen fitted into a frame: the largest 4:3 picture that fits, centred, with black around it. So this file only renames the member and the local pointer. The null-means-unscaled contract stays as it is.

`VideoExport`, the benchmark, and the `Screenshots` and `FrameDump` constructors and members change the same way, and `WriteScreenPng` takes the new type. Tests should check three things. Scaled RGB and YUV output should keep the centred 4:3 framing and black borders. With whole factors that fit, each output pixel should equal one screen pixel. A null pointer should still give 320x200 palette PNGs.